The public interface of MainWindow is inconsistent. Some members use PascalCase (OpenImageFile, RotateCurrentImage, LayoutMainWindow, Shutdown, EndFrameDrag and others), and others use camelCase (resizeClient, clientSize, bindEvents). The accessors that expose the window's internals (the workspace, tool palette, batch mode, name list and camera) also look like ordinary API, although only tests use them. The window's methods should follow one naming style, and the internal accessors should be clearly marked as test-only. That way production code does not come to depend on them, and the tests keep working.

The MainWindow header mixes two styles. Size handling, import, save, rotate, about, shutdown and several frame helpers are PascalCase, while resizeClient, clientSize, bindEvents and the other private helpers are camelCase. I am moving all of them to camelCase, which the class already uses for most of its newer members and for Qt overrides such as showEvent. It makes more sense to convert the minority than to rename the Qt-style members. The renames I plan are openImageFile, dropImageFiles, pasteImage, copyCrop, cropAndSave, rotateCurrentImage, layoutMainWindow (both overloads), statusBarHint, showAbout, shutdown, endFrameDrag, applyFrameWidth and applyFrameHeight.

The accessors workspace(), toolPalette(), batchMode(), nameList() and camera() hand out internals. In the tests they are used for checks like comparing window->workspace().image against a saved copy. I could keep them, make them private and add friend declarations, or just rename them. Friending every test fixture is heavier and ties the header to test classes. Instead I am collecting them under one comment and giving each a ForTest suffix. Any production caller then reads as an obvious misuse, and the set of accessors stays the same. Before I commit to the names, I need to check whether anything outside the tests calls these accessors, for example other windows or the batch mode code. If something does, it needs a proper non-test accessor.

Every caller has to follow. In this import test that means the failed-open check comparing the workspace image before and after, the Ctrl+C check against ws.image.copy, the arrow-key outline pixel check, and the enlarged-window image size check. The frame tests and whole-picture tests need the same updates, including calls to openImageFile and rotateCurrentImage. Any slot connections or definitions in the .cpp files that name the old methods also have to change. No behaviour changes, so the existing assertions stay as they are. A clean build and a passing suite are the real proof.